The main menu lacks the animated spray of the waterfall under the logo. Right now the screen holds three placeholder comments where the "vol" particle effect should be created, advanced and drawn. The menu should show that spray near the logo (around 630, 270), animating steadily each frame. The rest of the menu must stay pixel-for-pixel still, and the app must still shut down cleanly.

Today MainMenu::ResLoaded builds the layout, tooltip and About dialog but only notes that "vol" will join once a particle overlay exists. UpdateSelf moves the earth strip, and DrawSelf draws the layers and then the mail badge. Both also carry comments marking where the effect would go. The particle factory now exists, so I can start "vol" at 630, 270 through StartParticles and keep it in a unique_ptr<ParticlesCommon> member, mVol. In the header a forward declaration is enough. The comments already fix where it goes: advance it by 0.01 in UpdateSelf, and draw it right after the layout layers, so it sits over the logo art but under the mail badge and tooltip. I guard both calls on mVol so that a failed load leaves the menu as it is now rather than crashing.

The particle system also keeps global state tied to the widget manager. GameApp's destructor therefore has to take it off the screen, guarded on mWidgetManager, before the widgets are torn down. A test should take two shots a second apart. It should find more than ten differing pixels in a box around the spray (550,250 to 710,410) and none in a region to the left (0,220 to 380,620). That proves the effect animates only where it should.